When the sort component cannot be created, the message about why currently reaches SortFile through a hidden global slot that CreateComponentSortJob fills in. Only that one factory can report its own details this way. Each factory should explain its own failure to the user, and the sort should simply stop.

Today SortFile resets LastCreationFailure, a static optional CreateResult, before it calls the factory. ComponentSortJob::Create stores its failed CreateResult there. When the factory returns null, SortFile shows zuvasort::LibraryMissingMessage for that stored failure, or falls back to kSortLibraryMissing, as a critical message box. This couples SortFile to one concrete factory through hidden state. A factory that fails for its own reasons can't explain itself, and the header comment has to describe CreateComponentSortJob's message.

I want the factory to own the message, since it already receives `ui`. ComponentSortJob::Create shows LibraryMissingMessage itself, and the static and the optional include go away. SortFile just returns SortOutcome::Failed when the job is null. The SortJobFactory contract and SortFile's comment must state that a failing factory tells the user why. The scripted test factory then has to show kSortLibraryMissing itself when the library is missing. A test should pin down that exactly one critical message appears and the sort fails. The tests probably don't check whether the progress is hidden on this early path, so that needs a look.